In the compr4 entry-check test, the success path runs two single-line ifs on b.message, one with the opposite condition of the other. This is hard to read and could let the two drift apart. I want one if/else, each branch in braces, with the test behaving exactly as before. The same brace style is wanted elsewhere in the test suite.

In the Compr4 IdsAndCountsCheckedOnEntry test, after merger::compr4 returns without throwing, there are two unbraced ifs. The first reports ADD_FAILURE "no stop for" when b.message is set. The second, guarded by !b.message, compares entries(sd, 0, n) against {1,2,1} followed by b.e. The conditions are exact opposites, so they really form one branch. Writing the test twice is a little harder to read, and an edit to one test that misses the other could break the pairing. I'll merge them into a braced if/else. That keeps the behaviour the same: one failure when a stop was expected and didn't come, otherwise the entries check.

The catch block that checks run_end's status and message doesn't change. The same bracing is being applied to a one-line EXPECT_NEAR in the solver tests, so it is a style sweep. No new test is needed. What matters is that every case still passes or fails as it did before.